The editor does not notice when another program changes or deletes a file that is open. It keeps showing stale text, and a save silently overwrites the other program's changes. The editor should follow each open file. When the file changes underneath it, the user should be told or asked. Saving over an externally changed file should need confirmation.

Right now OpenFile, SaveDocument and SaveDocumentAs each restart the journal and add the path to the recent list. Nothing records what the file looked like at that moment, so there is no baseline to compare against later. I want a FollowFile call at all three points, where the text matches the file exactly. Lookups happen on activation and when a document is shown. That gives a watch that is polled when the user comes back, rather than a background thread raising questions mid-edit.

SaveDocument also needs a check before writing. MayWriteOver asks the user whether to overwrite when the file changed externally. That question runs a message loop, and the document can be closed during it. So I look the document up again by id and use the fresh path rather than the old reference. Tests should cover three cases. Declining stops the save. Closing the document during the question returns false. A successful save re-baselines the watch, so the editor's own write never counts as an external change.